The bulk replication tests that kill the replication login's attachments mid-run match on the fixed user name 'REPL'. Other tests now obtain their logins through a shared test helper instead of hard-coding user names. These kill statements should target whatever name that login actually has, so the tests keep killing the right attachments.

Today two tests, TargetAttachmentKilledDuringTheRunIsDroppedAndServedNextTime and SourceAttachmentKilledDuringTheRunEndsItAndLosesNothing, run a DELETE on MON$ATTACHMENTS with MON$USER='REPL' written straight into the SQL. The CLI tests no longer create and drop REPL and APP by hand. They build a TestLogin and pass its Name() around. If the name the bulk fixture logs in with differs from the literal, the DELETE matches nothing. The kill then never happens and the test no longer tests what it claims. So the user filter should come from the fixture's replLogin() rather than a constant. I still need to check that replLogin() exists on the fixture and returns the same login the engine connects with.

I'll build the statement with fmt::format and quote the name using replLogin().Quoted(). The quoting stays correct whatever case or characters the name has, so I don't splice in a raw string. The MON$ATTACHMENT_ID<>CURRENT_CONNECTION guard stays, so the test's own connection is spared. The test outcomes stay the same: the target run recovers, and the source run throws and loses nothing. The real check is that the DELETE kills at least one attachment.